Converting many libraries with gds2emc is slow because every import file it writes is waited on until it reaches the disk. That wait is right for a single conversion, but in bulk runs a script converts hundreds of sources and can sync once at the end. Users need a command-line way to skip the per-file wait, spelled `--no-sync`. The default stays unchanged: without the option, each import file is still flushed to disk before the tool moves on. The help text should explain when to use the option.

Today convertAll loops over request.sources, works out each target, and calls convertLibrary(source, target, buffers). Every call therefore behaves the same way, and each import file is waited on until it is durable. The tool has no way to tell the conversion that the caller will take care of durability. The only modes are convert, --title and --list, plus -o to choose the target.

The fix is a syncToDisk flag on Request that defaults to true, so nothing changes for people who don't pass the option. The argument loop in runGds2emc sets it to false when it sees --no-sync. In convertAll I build a TConversionOptions for each source, copy the flag into its syncToDisk field, and pass it as the fourth argument to convertLibrary. I still need to check that the library side has that options struct and the overload. I am passing an options object instead of a bare bool so that later settings don't change the signature again. --no-sync only affects conversion. With --title or --list it is accepted and does nothing, which I think is harmless, so it doesn't need to be rejected. It should combine freely with -o. The usage line and help text both need updating to list the option.

For tests, I want to check that --no-sync parses in any position among the arguments and that conversion still succeeds and reports the entry count as before. I also want the help output to mention the option. Whether a sync actually happened is hard to observe from a test. The practical checks are that the option reaches convertLibrary and that the default keeps syncing.